All sources and headers sit in one flat include namespace, so an include like "Prompter.h" says nothing about which layer it belongs to. It also depends on every directory being on the include path. Includes should name their area (app, core, exchange, lang, ui, tests, bench). That makes dependencies visible and lets the tree be reorganized without name collisions.

Today this application file includes every header by bare name: VantreloApp.h, Prompter.h, SingletonLib.h, InstallExportServices.h, TouchStyle.h, WidgetPrompter.h and the rest. That works only because the build puts each directory on the include path. The headers belong to separate areas. Prompter and SingletonLib are core. The install-services and VantreloExporter headers are exchange. SprachenLib is lang, and the command line, main dialog, touch style and translator are ui. I want each include to state its area relative to a single source root, so this file's own header becomes "app/VantreloApp.h". Adding per-directory include paths would not show any of that. I also re-sort the block alphabetically by full path.

This only works if the whole tree moves at once. Every page, importer, report, test and benchmark has to switch to the same prefixed paths. The build's include directories probably need to shrink to the root, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.